Locking a byte range on a file that was opened read-only fails on Linux, because the system only grants exclusive locks through a writable descriptor. Callers that only read still need to take exclusive range locks, and the behaviour around short reads, zero-length locks and forked children should be documented so callers know what to expect.

Today File keeps a single descriptor, FFd, and LockRange presumably applies an exclusive, non-blocking lock straight to it. When that descriptor was opened for reading, Linux rejects an exclusive lock, so a read-only handle can never lock. I don't want to force callers to open for writing just to lock. Instead I'll record whether the handle is writable in FWritable. When it isn't, I'll lazily open a second, writable description of the same path through a private LockDescriptor helper and keep it in FLockFd, owned by the handle. This only works when the file can actually be written to, and the comment will say so. The close and move paths, and whatever else manages FFd, probably need to release FLockFd as well.

I'll also document a few things. A zero length is rejected with EINVAL. A short read in ReadExact sets LastError to EIO. A forked child shares the handles, and so the locks, until it closes them. Tests should cover: locking a read-only handle succeeds and conflicts with another handle, a zero length fails with EINVAL, and a ReadExact past EOF reports EIO.